A levelled render promises a loudness, but for lossy output that promise is only a prediction. An Ogg Vorbis or Opus file is written with the gain measured on the synthesised song, and a WAV meant to become an MP3 is levelled for how the MP3 is expected to sound. Nobody checks what the encoded file actually measures once decoded, so it can miss the target. Lossy renders, and the MP3 made from such a WAV, should be decoded, measured and corrected when they miss. Users should also be able to turn the check off to see what it costs.

Today a levelled render measures the song into a float work file through LevelledSource and then writes it once with a single gain. RenderOptions carries the loudness target, an optional mp3Source whose Mp3Levelling adjusts the target and channel layout for the MP3, and the work folder. Nothing checks the result. For WAV and FLAC that is fine, because the samples are kept as they are and the measured target is what the file holds. A lossy encoder changes the signal, though, so the gain chosen from the float song is a guess about the decoded file. The mp3Source path is also only an estimate of how the MP3 will sound.

I want lossy targets judged on the decoded file. The first take is written with the lossy plan's first-take target instead of the raw promise. The file is then decoded and measured with DecodedLoudness, and where it misses, it is written again from the same kept song with a corrected gain. Calling keepForRetakes on the levelled source means a retake reuses the work file instead of synthesising again. While a new take is written, the best complete one stays open in best_, so a worse retake never replaces a better one. The policy of how many takes to try and how to correct the gain goes into LossyLevelling, shared by the renderer and the converter. Mp3Levelling gets built from it.

The WAV that feeds an MP3 is the awkward case, because the MP3 is made later by the batch converter and not by this job. Re-reading the finished WAV and encoding it would cost a whole extra pass. Instead I encode a trial MP3 in the work folder while the WAV is written, and judge that. That only holds if the converter later produces the same bytes from the WAV. So the samples go through Pcm16Grid, which puts them on the 16-bit grid the WAV stores, and the trial encoder sees exactly what the converter will read back. The MP3 writing that the converter now keeps privately probably needs to move into a shared Mp3Take so both sides use the same code. The converter then loses its own Mp3Output and buffer constant.

The mp3Source setting is honoured only when the output really is a 16-bit stereo WAV. Otherwise the file is just a WAV and levelled as one. A retake rewrites the target, so the job has to keep what it needs after the constructor: the existing-file policy, maxFrames, the tags and whether it is stoppable. The provisional writer used while a stoppable render runs must stay consistent across takes. A work folder with no room still falls back to the fixed gain, and then nothing is judged.

The public face grows slightly. decoded() reports what the kept file measures as decoded and stays empty where nothing was judged. gainDb() gives the song's gain and, once a take is kept, that take's gain. takes() counts the takes judged. judgeDecoded defaults to on, and turning it off keeps the first take, which makes the cost of checking measurable. The header comment needs rewriting to describe the retakes and the trial MP3.

Tests should decode the written Ogg Vorbis, Opus and MP3 files with an outside decoder and meter, ffmpeg, and check they land within tolerance of the target. They should also check that the window's MP3 and the converter's MP3 of the same song match byte for byte, which pins down the grid assumption. With the check off, takes() should be 0 and the file should be the first take. The existing full-disk and no-room cases should keep their behaviour.